The C++ sources use a mix of formatting styles. Function definitions put the opening brace on its own line, free one-line functions sit entirely on one line, and short `if` statements put their single statement on the next line without braces. Include lists are not always in alphabetical order. Every source file, including the text area, the text window, the module code and the tests, should follow one consistent style. Formatting noise makes diffs and reviews harder to read. Behaviour must not change at all.

The text area source works correctly, but its layout is inconsistent. Each out-of-class definition opens its brace on a new line: `TextArea::text`, `setText`, `setSelectedText`, `selectedText`, `insertWithLineEnds`, `insertPiece`, `lineNumber` and `setVerticalScrollPosition`. Others are squeezed onto a single line: `textLength`, `verticalScrollPosition` and the anonymous-namespace helper `isLineEnd`. Short guards such as `if (hasCarriageReturn)`, `if (!isLineEnd(c))` and `if (line < 0)` wrap their single statement onto the next line without braces. The text window, the module code and the window tests follow the same pattern, so this is a project-wide style question rather than a local one.

The style I want is the following. Opening braces attach to the function signature. Every out-of-class function body goes on its own lines, even when it is a single `return`. A short `if` with one simple statement stays on one line. Inline member functions defined inside a class body can stay on one line. That last rule matters because the test `Recorder` keeps `bool nitrogenRule() override { return m_nitrogen; }`, and `WindowRunHost` keeps `yield()` and `nitrogenRule()` compact. Only the `print` overrides and `WindowRunHost::setMassText` there spill over a line, and they only gain an attached brace. The rules for free functions and member functions therefore differ, and I need to apply them consistently rather than by eye.

I could fix this file by hand, but doing it with the project's formatter is better. Then every file ends up the same and future edits stay that way. Hand-editing would leave the next contributor to reintroduce the old style. The formatter also sorts includes, which is why `listbox.h` moves ahead of `module1strings.h` and `run.h` in the module source. That reordering is the one change that is not pure whitespace. I need to confirm that none of those headers relies on another being included first. Probably none does, since each should include what it needs, but a build will tell.

Nothing semantic may move. In `insertPiece`, the loop that walks `text` and tags each block with `CarriageReturnEnd` or `LineFeedEnd` must keep exactly the same statements in the same order. The `continue` for characters that are not line ends must still skip the state update. In `setVerticalScrollPosition`, the clamp of a negative `line` to zero must still run before `findBlockByNumber`. Collapsing a two-line `if` onto one line keeps it a single-statement body, so these stay equivalent. Comments inside function bodies, such as the note about pieces of `1 << 18` characters and the note about which line end remains in `setSelectedText`, should stay where they are.

Beyond this file, the text window, the module source and the test file get the same treatment in the same pass. That includes the `Left`/`Top`/`Width`/`Height` accessors, `PushButton2_Pressed`, and the helpers in the test such as `window()`, `area()` and `headerCount`. Other sources not yet touched probably need the same pass so the style really is uniform. I should check them rather than assume they already match.

No new test is needed because there is no new behaviour. The existing window tests are the check. They cover the start text ending in line feeds and a carriage return, the scroll position after a run, the truncated mass written back, and clearing the area. They should pass unchanged against the reformatted code, and the project should still build without new warnings. If the project has a format check, it should report these files as clean afterwards.